The storage tests each lean on a storage-specific test helper for a throwaway folder and for reading, writing and listing files. The IQ calibration file tests, the configuration save/load tests, the storage panel tests and the default-store tests all pull it in from the storage test area. That helper mixes two unrelated jobs, and nothing outside storage can reuse it. The wanted outcome is that these tests use general test support for a named scratch folder and for file bytes, while checking exactly the same behaviour as before. Other suites can then share the same facilities.

Today the IQ file test holds a `StorageRig` member. It builds paths from its public `base` member and calls the static helpers `StorageRig::ReadFile`, `StorageRig::WriteFile` and, elsewhere, `StorageRig::Listing`. The rig is both the owner of a temporary directory and a namespace for byte-level file helpers. It comes from `storage/storage_rig.h`, so any test outside storage that wants a scratch folder or a quick file read has to reach into storage's test code. That coupling is the problem. The tests themselves are fine.

I am moving the tests onto the general support headers: `support/temp_folder.h` for the folder and `support/bytes.h` for `Bytes`, `Hex` and the free functions `test::ReadFile`, `test::WriteFile` and `test::Listing`. The folder becomes `test::TempFolder rig{"vemo-storage"}`. Its location is reached through `Path()`, not a public member, so the folder owns its lifetime and callers cannot reassign it. I could have kept `StorageRig` as a thin wrapper forwarding to the new helpers. That would leave a second name for the same thing and keep the storage include alive, so I am switching callers directly. I keep the member name `rig` (and `files` in the panel test) so the test bodies change as little as possible. The `"vemo-storage"` label probably only names the temporary directory, but that needs a look in `TempFolder`.

In this file the edit is mechanical. Every `rig.base` becomes `rig.Path()`, the static calls become `test::` free functions, and the `using test::StorageRig` goes away while `Bytes` and `Hex` stay. The configuration model test, the storage panel test (where `BaseDirectory` is fed `files.Path()`) and the default-store test get the same treatment. I still need to check the project for any other user of `storage_rig.h` before the header can go. I also need to make sure the build lists the support sources for every affected test target.

Edge cases to keep intact: the IQ case-insensitive name `empty.IQC` still points into the folder. The write-error test still creates a directory named `points.iqc` inside the temp folder, so the save must fail with `WriteError`. In the refused-files loop, some cases write no content at all and rely on the file being absent. That only works if each fixture instance gets a fresh, empty folder, which `TempFolder` must guarantee as `StorageRig` did. The configuration tests compare `test::Listing(Folder())` against a single filename. Listing therefore has to return bare filenames in the same form as before.

No test expectation changes. The existing assertions pin down the behaviour. A save followed by a load round-trips `FactoryIqTable()`, and the file equals `EncodeIqFile` output of size `1 + 6u * 11`. An empty table is the single byte `00`. Refused files leave the table untouched. If these all pass unchanged on the new helpers, the move kept the helpers' semantics.